The check that an output file would not overwrite an input is written out twice, once in the analyze tool and once in the export code. The two copies can drift apart. One shared, documented check should decide whether two paths name the same file, so both tools guard recordings alike.

Right now this file has its own SamePath in the anonymous namespace, and run_export carries a word-for-word copy. Each copy calls weakly_canonical on both paths and compares the results. If canonicalising either path fails, it falls back to comparing the raw strings. Weak canonicalisation matters because the output usually does not exist yet. Two private copies invite a fix landing in one and not the other, and then analyze and export would disagree about whether an output collides with an input.

I move the function into the terzlab namespace in the locations code, with a declaration in files/locations.h that explains the non-existent-file case and the text fallback. Then I delete both local copies and include the header here and in run_export. The behaviour has to stay identical, error fallback included. Calls here still resolve by the same unqualified name, probably through the enclosing terzlab namespace, but the build needs a check. Tests should pin down three cases: one path reached through "..", an output that does not exist yet, and the plain-text fallback when canonicalisation fails.